The benchmark suite measures full filter-and-sort passes, but it cannot tell how much of that time goes into computing the local-day window: today's midnight and the next midnight in the user's calendar. A separate benchmark for that step alone would show whether day-boundary arithmetic is a real cost worth optimizing.

The benchmark file already has cases such as BM_FilterAndSortOnly, which run for seven repetitions with aggregates only and report in microseconds. Any date handling inside those cases is mixed in with filtering and sorting. Computing midnight in local time may involve time-zone and DST lookups, so it could be costly, but nothing isolates it today. I want a case that calls DateUtils::startOfDay on a time during the day, then DateUtils::plusDays(start, 1), passes the result to DoNotOptimize, and uses the same unit and repetition settings so the numbers line up with the other cases.

For the input I take kDay.startOfDay() plus 9 hours, so the time is mid-morning and not already at midnight. That way startOfDay has real work to do. This needs the DateUtils header included. This is a timing probe, not a correctness test, so it checks no values. The DST-transition days probably deserve their own case later, because the window there is not 24 hours long.